Entries can now carry a link count: how many names a file has. That count is lost in flat entry lists, which store entries as compact rows. An entry stored in such a list and read back comes out with no link count. Two entries that differ only in link count also compare as equal. The count should survive the flat list and take part in equality, so hard-linked files can be shown and told apart.

EntryColumns::append copies items, bytes, flags and the change from a CoreEntry into a row. CoreEntryView::value rebuilds a CoreEntry from fields such as match, containsMatch, bytes and change. operator== compares rows by flags, items, bytes, trail, texts and change. None of these touch links, so the count is dropped on the way in and ignored on the way out. The row has a uint16 links field with storedLinks, where 0 means none and large counts are clamped to 65,535. A full uint64 would probably be wasteful, since the row is kept small. So append stores storedLinks(entry.links), value sets entry.links from links(), and equality compares row_->links directly.

The edge cases come from the encoding. A real count of 0 becomes 1, so it still reads back as present. Counts of 65,535 or more read back as 65,535. The JSON readers also need to fill the field, including the one that writes rows directly. Tests should check a round trip through append and value for none, 0, a typical count and a count above 65,535. They should also check that entries differing only in links compare unequal.